The boss tests share a fixture header whose all-in-one boss setup hides which pictures get loaded, at what sizes, and which scene is set. Helpers are also copied from file to file. Each boss test should state its own setup plainly on top of one common support header.

Right now Boss4Body derives from BossBodyTest. Its SetUp calls GameAssetsTest::SetUp and then SetUpBoss with the body picture, its 380×460 size, the second picture and the number 6. That one call hides the list of pictures, the second picture's size, the scene globals and the frame length. The pattern test files also keep their own copies of CountActive and Call, and the Boss1 body test keeps SoundsOf and MusicStopped. I'm moving all of the boss tests onto one support header. The body tests get a fixture that only loads the pictures it is given, so each test lists what the boss draws.

For Boss4 that list is BOSS51 at 380×460, BOS511 at 480×480, and the ZBAK3B, ROCK1, BBAK1B and ZBAK1B backgrounds at their full sizes. I set SceneNumber and PreviousScene to 6 and FrameSeconds to 0.1 directly. This needs the globals header. I believe this matches what SetUpBoss did, but I should check it, and also check whether it enabled the draw log, which the Boss4 body tests may rely on. The existing Boss4Body tests should pass unchanged.